Our live data source has three problems with how the dashboard and the gate interact. A user action republishes from the caller's thread while a tick is publishing. The older dashboard can land after the tick's newer one, so the picture goes backwards and the pace follows a stale level. Gate events do their republish, logging included, right on the gate's decision path. A tick that throws something other than a std::exception leaves later ticks stuck. Failed gate decisions are never reported at all. We want the dashboard to move only forward, the gate path kept light, ticks that always recover, and a rate-limited log line for failed decisions.

Today `publish` takes a plain `ui::Dashboard` and unconditionally stores it as `lastDashboard_` and sends it to every subscriber. `republish` asks the engine for its current dashboard and publishes it, and it runs from several threads. The tick publishes what `engine_->ingest` returns. User actions and the engine's event handler call `republish` directly, so the handler's republish runs on whatever thread raised the event, which is the gate's. Nothing orders these publishes. A republish can read the engine's dashboard before a tick ingests a new snapshot and then acquire our mutex after the tick has published. It then overwrites the newer picture.

To fix ordering I want the engine to number its dashboards. It would hand back a `LiveEngine::NumberedDashboard` from both `numberedDashboard()` and `ingestNumbered()`. `publish` then compares the number under the mutex against `lastDashboardNumber_` and drops anything older. Equal numbers still pass, because a republish of the same dashboard is harmless and the summary check already suppresses a duplicate log line. The engine-side numbering lives in the engine and still needs a look there. The point is that the number must be assigned at the same moment the dashboard is produced. A timestamp taken in the data source would have the same race. I considered making republish take the tick lock instead, but that would make user actions wait on a whole tick.

For gate events, the handler should only flag the loop. `requestRepublish` sets `republishRequested_` and notifies the condition variable. `loopOnce` then waits until a fixed deadline computed once from `sleepFor(interval)`. Using `wait_until` instead of `wait_for` means each serviced republish does not restart the sleep. When the wait returns with only the republish flag set, the loop clears the flag, republishes with the lock released, and keeps waiting. A real wake ends the sleep as before. The `unknownGateSession` path still calls `wakeLoopIfIdleFor(1.0)` unchanged.

In `tick`, the interval currently starts at 0 and only the `std::exception` handler sets it to idle. Anything else propagates past the point where `tickRunning_` goes back to false, and every later tick waits forever. I'll initialise the interval to `cadence.idleInterval` and add a catch-all that logs "Tick failed: an error of unknown kind".

Failed gate decisions get drained from the engine via `takeDecisionFaults` at most once per loop, right after the tick. The count and last message go into one line, rate-limited by `kFaultReportInterval` against `lastFaultReport_`. I only stamp the report time when there were faults, so a fault right after a quiet minute is reported promptly. The header needs the new members and constant, and `publish`'s signature changes there too.

Tests should pin down several things. A sampler that throws a non-exception makes `tick` return the idle interval, logs once, and does not block the next tick. A user thread hammering `clearOverride` while ticks ingest steadily rising available memory must never let the stream show a smaller value than the latest tick. Log lines caused by a gate event's republish must be written on a thread other than the gate's.